Reading XML files that carry many attributes is slower than it should be. Element names, attribute names and unquoted attribute values are still read one character at a time, while quoted values already go faster. On top of that, every attribute name and value is scanned again for '&' before it is stored, even though almost none contain one. I want these reads to be faster, with output that stays exactly the same. That includes entities that sit in element names, attribute names and unquoted values, whether at the start or further in.

Today `NextItem` takes a fast path only for quoted values. When the decoder treats each byte as one character, `TakeQuotedRun` appends everything up to the next '"' straight from `mBuffer`. Everything else goes through `NextChar` one character at a time. That covers the element name in `item.value`, the attribute name in `attrName` and an unquoted value in `attrValue`. Then `AddAttribute` copies the name and the value and runs `DecodeInPlace` on each, and `DecodeInPlace` calls `find(u'&')` before deciding whether to decode. The cost comes from the per-character loop on names and from this second pass over every string.

The guard at the top of `TakeQuotedRun` covers four cases: nothing pushed back, no pending low surrogate, not UTF-16, and not the first UTF-8 character. That guard applies just as much to names, so I'll move it into a shared `ByteRunsReadable` predicate. Next to it goes a `TakeNameRun` that appends bytes until one of these: a value of 32 or below, a byte of 0x80 or above, '"', '<', '>' or '='. Stopping at 32 or below means a name run never crosses a newline, so unlike the quoted run it has no line count to keep. Non-ASCII bytes fall back to the character path, as they already do for quoted values.

I only want to call the name run once the first character has gone through the normal loop. That is why the checks are on `!item.value.empty()`, `!attrName.empty()`, and a non-empty `attrValue` that isn't quoted. The first character of a tag is where '/', '?' and similar marks are decided. Inside a name already begun, '/' and '?' are just name characters, so the run doesn't stop on them. I'll skip the runs entirely while `pendingSpace` is set, and only do them for Start items, matching the existing condition on the quoted run.

For the entity check, the simplest fix the code points to is to keep calling `DecodeInPlace`. But that means scanning strings I have just filled. Instead, I'll keep an `mAttrEntity` flag and OR in `== '&'` wherever a byte or character goes into the name or value buffers. That means both run helpers plus the two per-character appends to `attrName` and `attrValue`. `AddAttribute` then decodes only when the flag is set and clears it afterwards. `NextItem` also clears it when it clears the buffers at the start of an item.

The flag can be set when there was no '&' in the attribute itself. The element-name run feeds it too, and the flag spans both name and value. In that case the attribute is simply decoded when it didn't need to be, which should give the same text, so the flag only has to be conservative, never wrong in the other direction. The element name still goes through its own decoding, probably `DecodeInPlace`. I'll rewrite that function's scan as a loop with no early exit so the compiler can vectorize it.

The tests should pin down entities in unquoted values and in attribute names, both at the very start and after the first character. The start case exercises the character path and the later case exercises the run. Cases to cover: '&lt;' opening a value, '&amp;' in the middle of a name and of a value, '&gt;' opening a name, and an entity inside an element name. The existing cases for quoted values, repeated attributes and self-closing forms must keep their output.